The R馬検索 window's 成績検索 tab only edits conditions and manages saved target sets. There is no way to run the R-horse search over the members' analysis files from it, and no R馬統計 tab for the R-level statistics. I want the search period, a "days before" edit with an update button, the search button and the hit results on the 成績検索 tab, plus a statistics tab. The window must keep its stored size with every control still reachable. The last days values should be remembered, and closing the window during a search must be clean.

Today the constructor puts the 成績検索 page inside a QScrollArea named SeisekiScroll. That scroll area is widget-resizable and frameless. The page holds the row of saved-set controls and then the NeraiConditionEditor, added with stretch 1. The whole page scrolls vertically because the editor is taller than the form. The form restores its bounds, clamps them to the screen, and fills the list of saved sets. The destructor only writes the bounds back to the ini.

The search needs two more things on this tab: a row of search controls, and results under the conditions. The results need real height. If I add them to the same vertically scrolling page, they land below a tall editor and the user has to scroll past every condition to see a hit. So I give the conditions their own scroll area, ConditionScroll, and put it in a vertical QSplitter, SearchSplitter, above the results. The search-controls row goes above the splitter. I weight the splitter 2 to 3 in favour of the results, since the conditions can scroll, and start it at 220 and 330. The outer page then scrolls only sideways, with its vertical bar always off, so the splitter fills the height. I keep the outer scroll area because the page can still be wider than the form. The other obvious option is to put the results on a separate tab, but then conditions and hits are never visible together.

The R馬統計 page is wider than the form's default. It goes in its own scroll area, TokeiScroll, so it scrolls instead of stretching the form. The header says the application inserts the data-check tab between the two through PageControl(). Since R馬統計 is now added in the constructor, the application's insertion index still needs a look.

Both searches walk the files on a worker thread. I create a QTimer owned by the form with a 100 ms interval that calls PollSearch, and leave it stopped here. Starting and stopping it belongs to the search handlers. SetUpDates runs once the widgets exist. I restore the two days edits from "Search"/"Days" and "SearchTokei"/"Days", with a default of 365, after setGeometry and before MakeListBtnClick. If the edits' change handlers fire, they find the date edits already built.

The destructor is the delicate part. A walk may still be running when the form goes away. Resetting scan_ cancels it and waits, so it must happen before the form's parts are destroyed. The walk reads nothing of the form, so stopping it first is enough. If a walk was live, the override cursor it set has to be restored, or the application keeps a busy cursor. I deliberately leave the day's batch flag alone. The main window, and the day with it, may already be gone at this point, and touching it would be a use after free. AttachDay's comment only promises the day outlives walks the form finishes.

The existing reachability test, AtItsSizeEveryControlIsReachable, assumes one scroll area, so it has to change. It should first bring each focusable control into view within ConditionScroll when the control lives there, and then within SeisekiScroll. It should check that the whole control, not just a line edit's cursor, sits inside each viewport. A control larger than the view should show its top-left part. The test should still check that the form keeps its expected size. It is also worth pinning the 365-day default when the ini is empty.